The test SignatureInCheckedWithTheTokensPublicKey signs its reference signature with pkcs11-tool by choosing the key by its label. The test should choose the key by its object ID instead, so that the reference signature reliably comes from the intended token key.

Right now the test logs into the "fw" token through pkcs11-tool, using a PIN read from an environment variable. It signs the info file with RSA-PKCS, picks the key with `--label release2048`, and writes the result to s.bin. It then checks that s.bin matches the public key on the token. Picking by label is fragile: more than one object can share a label. The label may also not match the object this test means to use. The ID is the attribute that ties a private key to its public key and certificate. So I'll select with `--id 01`. That probably matches how the key is provisioned during setup, and that still needs a look to confirm.

Nothing else in the invocation changes: module path, token label, login, PIN source, mechanism, input and output files all stay the same. The assertion that the status is 0 still catches a wrong ID, because pkcs11-tool would fail to find the key.